The fast status pass gives up on, or gets wrong, several ordinary repositories. An index that carries git's untracked cache always drops to the slow path. Under automatic line ends, a file whose committed content holds CRLF shows as modified when it is not. Worse, a file changed within the second the index was written, found modified here, can keep its stat data in a rewritten index, so that git afterwards takes it for unchanged. Status should stay on the fast path for these repositories, report them correctly, and never leave git a stale clean entry.

Today parseIndex accepts only the TREE, REUC, EOIE and IEOT extensions and returns nullopt for anything else, so an index with UNTR falls back to the full libgit2 pass. The untracked cache only spares git a walk of the working tree for untracked files. This status walks the tree anyway, so it can skip the extension like REUC instead of refusing. Split and sparse indexes, monitor data and unknown extensions still mean refusal. The byte-for-byte patch of stat data leaves the extension's bytes untouched, but whether git trusts the cache after that still needs a look.

The racy-clean handling mirrors libgit2's rule. judge sets statEqual when the stat data matches the recorded one, and treats the entry as racy by comparing the index's time with the file's mtime, down to nanoseconds when the seconds match. When such an entry's content turns out modified, the refresh smudges it to size 0 so the change survives into a newer index. git built without USE_NSEC compares times to the second, though. A file rewritten a few hundred milliseconds after its entry was recorded, in the same second and with the same size, is not statEqual here, so it is never smudged. git sees equal seconds and calls it racy only while the index is no newer than that second. Once a refresh writes a fresh index, git would call the file clean. So judge also has to compute git's own verdict, called racyForGit. It holds when mtime seconds match, ctime seconds match if core.trustctime is on, inode, uid and gid match, and the index's second is not after the entry's mtime second. I leave size out. If the size differs, git sees the change anyway, and the smudge still needs a nonzero recorded size. I keep the signed 32-bit second comparison the existing racy test uses. The smudge condition becomes statEqual or racyForGit. The same widening is needed in settleCandidates, with a racyForGit field on StatCandidate for the slower candidate route.

For the line-end fault, the CRLF-keeping rule looks the path up in the repository's index. workingId runs against the small index built only for attribute lookups, so the entry is missing and the file hashes as if normalised. Before hashing an uncertain regular file under mayFilter, I add its entry to that small index with addEntry, and refuse if that fails. Symlinks are never filtered. The staging side needs the same step, adding the existing entry to its attribute index.

The refresh write changes too. Keeping only the trailing 20-byte checksum made the writer reread the file and compare its tail. Now the fast pass keeps the QFile in a shared_ptr so the mapping stays valid, and exposes the bytes it parsed through fromRawData as read. patchStatChanges patches a copy of exactly those bytes, and the caller hashes and writes them, probably under the index lock. Since fromRawData does not copy, the lifetime of source matters. Anyone holding read must keep the IndexStatus, or at least its source, alive.

Edge cases include an index written in the same second as the file but with the entry's mtime a second later. The signed comparison still counts that as racy. With core.trustctime off, ctime must not be compared at all. An entry whose recorded size is already 0 needs no smudge.

Tests should cover four things. An index with an UNTR extension stays on the fast path and gives the same rows. A same-size rewrite in the index's second with different nanoseconds comes out modified with a size-0 entry after the refresh, and git status still reports it. With core.autocrlf on, a committed CRLF file that is unchanged reports clean. A refresh is not applied over an index that changed after it was read.